The command-line tools and the main window each turn a Qt file path into the string form the core reads files with, and they do it separately. The conversion should be one shared rule. Then a measurement file, especially one with umlauts or other non-ASCII characters in its name, opens the same way from the command line as from the GUI.

Today the CLI common code has its own `ToLocalPath`, which runs `QFile::encodeName` on the path. `LoadRun` passes that result to `CMessFahrtDaten::LoadFromFile`, and the CLI's document opening passes it to `CKurvexDoc::Open`. The main window uses its own `ToLocalPath`/`FromLocalPath` pair. The core is moving its file reading behind one common file-access layer, so the path encoding it expects should also be defined in one place. A separate CLI copy could drift from it, and names with non-ASCII characters would probably be the first to break. I'll delete the CLI helper and use `ToCorePath` from the shared Qt path header. The GUI will use `FromCorePath` where it turns a document path back into a QString.

The `QFile` include is then unused, but `QFileInfo` is still needed. The existence and `isDir` checks in `LoadRun` and both German error messages stay as they are. The `ToLocalPath` declaration in the CLI header has to go, and I still need to check for any other callers of it. A test should load a run from the CLI whose file name contains an umlaut. It should also check that converting a path to the core form and back gives the original QString.